Program text numbers are scattered across subsystems today. The send code keeps its own private namespace of text IDs in its header. Other parts, such as the command guard and the log store, each keep their own local constants for the same kind of thing, and the telegram type names are reached as an offset from a send-specific constant. Nobody can see in one place which text numbers are in use, and it is easy to collide or duplicate them. I want every subsystem, send included, to take its text IDs from one shared, grouped catalogue, with no change to any message the user sees.

At present this file resolves every user-facing message through the stx namespace declared in the send header. It uses stx::kListsLoaded and stx::kAskSaveNext, and stx::kAskLoadRest for the load-rest question. The command-file import path uses stx::kCommandFileMark, kLineNumber, kLineRefused, kCmdResp, kTelegram and kLoaded. PollAutomationFiles looks up the three automation file names through kFileSendTelegram, kFileSendList and kFileCmdResp. These are plain integers indexing the text table through st.Text and st.av.Fmt. The problem is where they are declared, not what they do. Each subsystem owns its own little table of numbers, so the numbering space has no single owner.

The project is moving these IDs into a shared foundation header, textnumbers.h, grouped by area into namespaces such as txt::send, txt::guard, txt::asdu and txt::log. The send header's stx block goes away entirely, so this file has to follow. I include foundation/textnumbers.h and switch every stx:: reference here to txt::send:: under the same short names. Keeping the names means only the namespace qualifier changes. Because the header is the single source, the numeric values must stay exactly as they were: 395 through 404 for the automation and list texts, 1188 for kTelegram, 1342 for kCmdResp. I'll check those when filling in txt::send, since a wrong value would silently show a different text.

I could keep a forwarding alias, namespace stx = txt::send, in the send header and leave this file untouched. That would defeat the point. One of the old stx entries, kTypeName, does not belong to send at all: it is the base of the ASDU type names, and elsewhere it now becomes txt::asdu::kTypeNames. An alias would keep the misleading grouping alive. Explicit qualification at each use also makes it obvious at the call site which area a text belongs to. This file never touches the type-name base, so only send texts move here.

The case labels need care. Start() in the send core switches on r against kLinkDown and kNoPort, so the new constants must remain constexpr ints usable as case labels. Declaring them inline constexpr int in the shared header keeps that working. kTriggerCaption is another offset base, with the trigger added on top, and it must keep its value so the offset arithmetic still lands on the right texts. The demo-name table in the send core holds constants in a constexpr array, which again needs true constant expressions.

Other places change alongside this file. The send core and the command-guard description code drop stx and cgtx for txt::send, txt::guard and txt::asdu. The log store loses its local kTxt… constants in favour of txt::log. Anything else still naming stx or cgtx will fail to compile once the old blocks are gone. That is useful here, because the compiler finds every stale reference for me. I still need to search the rest of the tree for leftovers outside the files I'm editing.

A test should pin behaviour, not names. It should confirm that ImportCommandFile still recognises the command-file mark, case-insensitively and after trimming, and still logs refused lines with the line-number prefix. It should check that PollAutomationFiles resolves the same three file names as before. A small static check can compare selected txt::send values against the previous numbers, so a renumbering mistake fails loudly.